The lab's virtual ONVIF devices can only be read. Our device-service client also sends configuration calls: setting the NTP server, the network address and DHCP, and rebooting. Today nothing in the lab can show that these calls take effect, fail in ways a person can act on, or behave the way real cameras do when they apply a change. The virtual device needs enough state to accept these calls, refuse them, and report their effects when read back. This state should survive saving and loading a lab.

The device's ONVIF settings hold a few fields now: enabled, name, location, clock skew, HTTP Digest, the comma-separated refusedCalls that get ActionNotSupported, and metadataVersion. The equality operator compares exactly these. With only these fields, a configuration call has nowhere to leave its effect. GetNTP has no server to report, and GetSystemDateAndTime always answers Manual. I am adding state for each behaviour the tests need. ntpServer is written by SetNTP and returned by GetNTP. clockFromNtp switches the DateTimeType to NTP. rejectedCalls lists calls that fail with a fault naming the field, which is different from refusedCalls, an unsupported operation. rebootNeeded makes address and DHCP changes wait for a reboot. movesSilently makes the device take the new address at once without answering. rebootMs sets how long a reboot keeps the device away.

A deferred change needs somewhere to wait, so pendingNetwork, pendingDhcp, pendingAddress and pendingMask hold it until the reboot. Every field goes into operator==, or a change that only touched the new state would look like no change. The JSON round trip needs the configurable fields, with bounds such as rebootMs clamped and ntpServer capped in length. The pending state is runtime only, so I leave it out of the JSON. Tests should check that each call's effect is read back with our own calls, that a new address moves the device, and that a reboot says Bye and the device comes back.